Key arrays currently accept key times of NaN or infinity, which leaves a track with keys that cannot be ordered or evaluated sensibly. Inserting a non-finite key time should fail cleanly and report an error, just as a time too close to an existing key does.

TKArray_Insert binary-searches for the slot and then refuses a time that lies within ActorIO::kKeyTimeGap of a neighbouring key. Those guards are plain float comparisons. With NaN every comparison is false, so the gap checks cannot catch it and the binary search gives no meaningful position. Infinity passes the gap test against any finite key and probably lands at the end. Either way the array gets a key that breaks later searches and interpolation. Guarding through the existing comparisons would be fragile, so I reject the value with std::isfinite at the top of the function, before the search runs. That also covers negative infinity.

I report the failure with ACTOR_ERROR under ACTOR_ERR_KEYTIME and return 0, and I add <cmath>. The header comment should now say that non-finite times fail, and that the gap applies on both sides of a key, which the existing test already expects. The test should check that NaN and INFINITY are refused and that the count and order stay as expected afterwards.